The distortion chains can only run at the host sample rate, so the nonlinear stages alias audibly on bright or heavily driven material. We want an oversampling choice of 1x, 2x, 4x or 8x for the whole band stage. When it runs oversampled, each chain's parameter glides have to keep their 50 ms length at the higher internal rate. Its DC removal also has to stay equivalent to the existing 20 Hz blocker. The switch between factors must be real-time safe between blocks, and the 1x path must behave exactly as it does today.

Today `DistortionProcessor::prepare` initialises the engine at the host rate, resets each smoother at that rate with the 50 ms ramp, and computes a one-pole DC blocker coefficient as one minus 2π·20 Hz over the sample rate. The blocker state lives in two `lanes::Stereo` members, and two helpers apply it: `removeDc` for stereo and `removeDcFirstLane` for mono. In the steady path the states are copied into locals so they stay in registers for a run. Everything assumes that the rate the chain runs at is the rate it was prepared with.

To run the chain at a multiple of that rate, I need three things. The engine must be prepared once with room for the largest factor, because `engine.init` allocates and switching happens on the audio thread. I also keep the base rate around so that a later `setOversampling(factor)` can re-derive the running rate as base times `engine.getOversampling()`. The smoother reset and the DC blocker setup go into a shared `startAt(rate)`, which `prepare` and `setOversampling` both call. That way the ramps stay 50 ms in wall time at any factor, and each smoother restarts from its current setting. `lastFeedbackMode` is set back to -1 there too, so the feedback time is worked out again for the new rate.

For DC, I could keep a per-chain blocker and recompute its coefficient at the oversampled rate. But that would give a slightly different response from the 1x filter, because the coefficient comes from a first-order approximation. It would also spend work at up to 8x the rate. The sound engine is getting its own wet DC blocker at the base rate on the band sum. So when the chain is oversampled I skip the chain's blocker (`blocksDc` is true only at 1x), and the result matches the 1x blocker exactly. I'm moving the filter into a small `DcBlocker` type with `prepare`, `reset`, `process` and `processFirstLane`, so the chain and the sound engine share one implementation instead of two copies of the arithmetic.

In the steady stereo path I keep the register trick: copy the blocker into a local, filter the run in place, and copy it back. That only happens when `blocksDc` is set. After that, a plain loop deinterleaves into the left and right buffers. The mono path and the per-sample path check the flag on each sample. That is a predictable branch, and it keeps the code simple.

A few edge cases. The flag depends on what the engine actually accepted, not on the requested factor, so an invalid request can't leave the blocker out wrongly. `reset()` still clears the engine and now also clears the blocker object. Calling `prepare` runs `startAt` at the base rate, but `blocksDc` is only true at construction, and `prepare` does not set it back to true. Still, I need to check that `engine.init` really leaves the engine at 1x, or else keep `blocksDc` in step with it. The header needs the include, the new members, and doc comments that explain the blocker is left out when oversampled. `BandStage` has to forward the factor to its chains, and `SoundEngine` has to add the base-rate wet blocker. Both of those are changing alongside this.

Tests should check several things. At 1x, output should match the previous blocker on a DC-offset input, bit for bit if possible. At 2x, 4x and 8x, the chain output should keep its DC. Changing the factor should keep each smoother's current value, and its ramp should still take 50 ms of real time. Mono and stereo steady blocks should agree with the per-sample path at every factor.